When `kestrum --sheet` cannot write its PDF, it exits with status 1. Other failures and springcalc use different codes, so scripts cannot tell a write failure apart reliably. A write failure should exit with springcalc's input/output status, 3, and print one line on standard error naming the file and the reason. A bad command line should still exit 2.

Today this header documents exit status 0 for a written sheet, 1 for an unwritable file and 2 for a bad command line. In the source, `runSheetCommand` parses argv inline, walking the arguments for `-o`, `--output` and `--output=`, the form name and the NAME=TEXT assignments. I want the write failure to follow springcalc's convention: status 3, with a message built from the write error's own line so it names the file and the reason. I will also move argument reading into a separate parsing step. That lets it be tested without argv or Qt. `SheetUsageError` moves with it, so this header includes the new header and stops defining the struct itself. Callers that use `SheetUsageError` keep compiling through that include.

The doc comment has to list the new codes in order: 0, 2, 3. Tests should pin down three things. Status 3 and a one-line message when the output path is unwritable. Status 2 for a missing form or a missing `-o`. std::nullopt when the first argument is not `--sheet`.